Exporting to Excel is refused outright when the machine has no spreadsheet program: the user gets "您的系统没有安装OFFICE，不能进行Excel导出！" and no file, even though writing an .xlsx needs no office software at all. When a program exists but fails to open the new file, the file is written, yet the user sees the same "no OFFICE" message and the export counts as failed. Export should always write the chosen file, count as a success, and tell the user plainly where the file went and why it did not open.

Right now ExportDataSetToExcel checks the desktop for a spreadsheet program before doing anything. If none is found it shows the "没有安装OFFICE" text under the caption 提示 and returns false without even asking for a save path. If a program is found and the user picks a path, the workbook is written, but when opening it fails the function still returns false and shows that same message. So a file that exists on disk is reported as an export that could not happen, and the message blames a missing OFFICE that may well be installed.

The cause is that two separate steps are treated as one: writing the workbook, which is our own code, and handing it to another program, which is optional. The fix is to make writing the real result. The save dialog always comes up, the file is always written, and the function returns true once it is. Opening becomes a best-effort step that follows. I don't want an extra dialog asking whether to open the file, or a setting for it, because the message that follows already gives everything the user needs.

That message is a single Information prompt under 提示. It starts with "数据已导出到：" and the full path including the .xlsx extension, which is appended when the user left it off. After a line break comes the reason the file did not open. With no program installed it is "本机没有可以打开Excel文件的程序，请在装有办公软件的电脑上打开它。". With a program that fails it is "但没能打开该文件。". When there is no program, I skip the open attempt entirely rather than calling it and letting it fail. When the open succeeds, no message appears, as before.

Cancelling the save dialog must behave as it does now: return false, show no prompt, and attempt no open. The proposed save name should still end in .xlsx. Paths with non-ASCII directory names, such as a folder named 导出 under home, need to come through untouched, both in the written file and in the text we show, since our users name folders in Chinese.

In the tests, the old case that expected nothing written without a program, and the combined cancel-or-fail case, no longer describe the intended behaviour. I'll replace them with one data-driven test covering both not-opened outcomes, plus a plain cancel test. The data-driven test sets hasProgram each way with opens false. It exports a model with the header 菜品名称 and the row 宫保鸡丁 to a path without an extension inside a 导出 subfolder. It then checks:

the function returns true;
the exact prompt text, caption and Information icon;
that m_desktop.opened holds the .xlsx path only when a program exists;
that the sheet XML really contains 宫保鸡丁.

That last check proves the file was written, not just announced. The cancel test keeps the empty-messages and .xlsx-suggestion checks and adds that nothing was opened. I also need to check that callers of ExportDataSetToExcel that branch on its return value still behave sensibly now that "written but not opened" counts as success.